The input checks and square roots in the converter formulas are clumsy to write and do more work than they need to. Every guard wraps its label and the values it checks in temporary Python objects before anything is checked. Every square root names the math function by a string that is only resolved at run time, so a misspelling surfaces only when that path runs. I want these call sites to read as plain C++, with the work done only when a check fails. Error messages, order of checks and numeric results must stay exactly as they are today.

Today every formula in this file starts by validating its arguments through `check_positive_inputs` and `check_unit_interval`. It hands them a label built with `str_value(...)` and, for the positive check, the arguments packed by `tuple_from_vec({...})`. So even on the happy path each call builds a Python string, and each positive check a Python tuple, whose only purpose is to be inspected and thrown away. The square roots go through `math_call("sqrt", x)`, which means the helper has to match a name at run time to find the function. The same pattern repeats in the flyback, forward and bridge converters here and in the sibling files for buck/boost losses, DCM, conversion ratio, small-signal and component currents.

The cost is partly speed and partly correctness at build time. Creating those objects is pure overhead, and each one is another allocation that could fail in a place where nothing is being computed yet. The string-keyed `math_call` is weaker still. A typo such as "sqtr" compiles cleanly and only shows up as an error when that branch executes, and some branches, like the half-bridge or the boost leg of the small-signal model, are easy to leave untested.

I intend to change the helpers so that `check_positive_inputs` and `check_nonnegative` take a C string label and a braced list of `PyValue`s directly. `check_unit_interval` will take a C string label. `math_call` will take an enumerator, `MathFn::Sqrt`, instead of a name. The call sites then shrink to a literal and `{Vin, Vout, ...}`, and an unknown function becomes a compile error. I considered keeping the string overloads alongside the new ones, but two ways to do the same thing invite drift, so I would rather move every caller over. Wrapping the old calls in a macro would hide the noise without removing the allocations.

The helper bodies and every caller must change together, since the old signatures go away. That means the sibling converter files and anything else calling these helpers or `math_call`, which I still need to search for across the project. Inside the helpers the label should only become a Python string when a check fails and a message is built. The wording must match what callers see now, because the label text passed in here, such as "Vin, Vout, n, Lm, fs and Io" or "the duty cycle D", is unchanged and feeds the message. The `require(...)` topology checks and the `QV_CHECK`/`QV_TRY` flow stay as they are.

Edge cases to watch. The order in which values are checked inside the list should stay the same, so that the first offending argument is still the one reported if the message names it. A non-numeric argument must still produce the same error it does now rather than being silently converted. `math_call(MathFn::Sqrt, ...)` must still return a Python error for a negative operand instead of a NaN or a crash. That matters for `pe_flyback_dcm_design`, where `sqrt(D / 3.0)` is guarded only by the unit-interval check.

A test should pin down the exact error text for a zero or negative input to each converter, and for an efficiency or duty cycle outside the unit interval. It should also pin numeric outputs such as `I_rms` of the DCM flyback design and `D_peak`/`M_max` of the non-ideal boost against values computed before the change. Finally, it should cover a sqrt of a negative quantity reaching `math_call`, to confirm the error path is preserved.